Text input files saved by some editors begin with a UTF-8 byte-order mark, and today that mark gets in the way: with automatic format detection the file may not be recognised, and a reader may treat the mark as part of the first line. Every text format, NEXUS included, should read such a file as if the mark were absent.

Right now `dispatch` takes `o.format` and, for `DataFormat::Auto`, calls `ensureBytes(in, kDetectBytes)` and inspects the first bytes directly. A leading EF BB BF therefore sits in front of whatever marker detection expects. `skipByteOrderMark` in the line reader is where the mark gets skipped, and `LineReader::next` calls it for the first line. But that only helps readers built on `LineReader`, and only after detection has already run. NEXUS, going by the comment I want there, probably needs the skip as well, so the cleanest fix is one call in `dispatch`, before detection, for every format except `DataFormat::Vcf`. The VCF path probably reads its input differently, and that still needs a look.

Calling the helper twice does no harm. It acts only when `offsetOf(in, in.p)` is 0, so the later call from `LineReader` finds nothing to skip, and the same sequence later in a file is never touched. An input shorter than three bytes makes `ensureBytes` fail, and the helper consumes nothing. Tests should cover three things. A file with a mark should be auto-detected and read correctly in each text format, including NEXUS. The first population or locus name should carry no stray bytes. A file that is only the mark should not crash.